Function bodies across the code, including the frame, abstract-waveform and test sources, put the opening brace on a line of its own. Structs, enums, namespaces, loops and lambdas already keep it on the same line. The mixed style makes the files inconsistent, adds vertical noise, and means every automatic reformat or hand edit argues about brace placement. I want one brace style everywhere, with function and TEST_F bodies opening on the same line as their signature. Behaviour, test expectations and public names must stay exactly as they are, so the change is safe to review as formatting only.

Right now every free function and every test body in this file opens its brace on the following line. That covers Entry, Render and each TEST_F in the Abs fixture. Inside those bodies, the for loops and the lambda in MissingCustomTablesFallBackToTheFirstBuiltIn already attach their braces. Structs and enums in the headers do the same. So the code follows two conventions depending on whether something is a function definition. The neighbouring sources show the same split: Ease, Distance3D, Lerp and the TCadr members, TriangleWave, Sine, WrapPhase and friends, and inline members like FlagsWord in the point record.

The cause is probably the formatter configuration, which breaks before function-definition braces but not others. I'd rather fix the rule and reformat the tree in one pass than hand-edit files. Editing by hand would drift again the next time someone runs the formatter, and it would leave the config and the code disagreeing. Going the other way and making everything Allman would touch many more lines, including every loop and struct, for no gain. Attaching function braces is the smaller and more consistent move.

Reformatting with the updated settings does more than move braces, and I should accept that rather than fight it. In the frame header, the trailing comments on the FrameEncoding enumerators get realigned one column to the left, so only the longest enumerators keep a single space before the comment marker. Declarations such as AddLineFill and AppendInterior, which were wrapped, now fit on one line, which suggests the column limit is wider than before. These are cosmetic and belong in the same pass. In the frame source, the small helper NoNaN goes away as well. I need to confirm nothing still calls it before dropping it, since that is the one edit here that is not whitespace.

For the edge cases, TEST_F is a macro, so I have to check that the formatter treats it as a function definition and attaches its brace the same way as a real function. Otherwise the test files end up half converted. The constexpr Entry function and functions with default arguments like Render(TKRAbs&, int count = 368) should format like any other. Lambdas and anonymous-namespace contents should not change indentation. I also want the namespace closing comment and the existing trailing comments, such as the note on SetColorTableIndex(3), to survive untouched.

Nothing else in the logic should change. No expected values move: the triangle[900] checks, the 2.0f * 16384 modulation result, the -2.0f * 1221 fallback value and frame->Count() of 100 all stay as written. The other files changed in the same sweep are the frame implementation and its header and the abstract-waveform source. Any remaining sources that the formatter touches should be included so the style is uniform in one go, not spread over several rounds.

No new test is needed, because behaviour is not meant to change. What the existing suite has to show is that everything still compiles and every Abs test and the frame tests pass with identical assertions. A useful extra check is that running the formatter again on the result produces no further edits, which proves the configuration and the code now agree. I'll also look over the output once for any place where the reformat accidentally joined a comment onto code or split a macro badly.